American calls on a stock with known cash dividends are valued by the fast quadrature only when q = 0 and r >= 0. When q is negative, the same call goes to the slower log-spot grid, even though Merton's argument still holds and the call is exercised only on an ex-date's eve. I want the quadrature to take q <= 0 with r >= 0 as well. When an eve's exercise region is not a half-line, the quadrature should give up cleanly so that the option still goes to the grid. The documentation and error message should say q <= 0.

At present `exercises_only_at_ex_dates` accepts only q == 0.0. `american_call` refuses everything else with the message about q = 0. On each eve, `exercise_boundary` solves by regula falsi for the spot where exercise, spot − k, meets the value after the drop. It assumes the gain is negative below one root and positive above it. It returns a when gain(a) >= 0 and NaN when gain(b) is not positive. The header already explains the reason q < 0 was excluded. The value after the drop can have delta up to e^{-q tau} > 1, so the difference can rise and then fall. The exercise region can then be a bounded interval of spots, and a single kink at a panel edge cannot represent that.

Merton's argument does not depend on the sign of q as long as q <= 0. So the only real obstacle is the shape of the region. A grid fallback already exists, since the caller sends `TooFine` outcomes to the grid. I can therefore widen the gate and make the boundary search detect the bad shape, instead of excluding q < 0 wholesale. This is cheaper than trying to mesh two kinks per eve. The alternative of keeping the blanket exclusion wastes the quadrature in the common case where the region is still a half-line that reaches b.

I add a `rising_value` argument, passed as p.q < 0.0. When it is set, gain(b) is evaluated up front. If gain(b) > 0, the region reaches b, so it is a half-line inside the mesh, and the existing regula falsi path applies unchanged. If gain(b) is not positive but gain(a) >= 0, exercise wins at a and loses at b, which is a bounded region, so I return +infinity. If both ends are non-positive, the difference has a single peak because the value is convex in the spot. I find that peak by golden section, for at most 80 iterations or until the bracket is under 1e-12. If any probe is positive, the region is an interior interval and I return infinity. Otherwise there is no exercise and I return NaN as before. I also move the evaluation of gb ahead of the branch so that both paths share it.

At both call sites of `boundary_of`, the latest ex-date's kink and each earlier eve's kink, an infinite result has to become `Outcome::TooFine` before `mesh_for` receives it. NaN keeps its current meaning. Where `boundary_of` skips the search and returns nan because exercise is off or the range is empty, nothing changes. With q == 0 the flag is false and behaviour is identical to today.

Other places must widen the test too. The style-range helper that maps these calls to the European volatility range, the dispatcher comment, the benchmark's skip condition and the header comments all need q <= 0. I update the `american_call` error text to match. I should still check that the dispatcher really falls back to the grid on `TooFine` from this path, and that nothing else still tests q == 0.0 for calls.

Tests should pin down four things. First, q < 0 calls whose exercise region reaches b should give quadrature values that match the grid to its accuracy. Second, a case built so that the eve region is a bounded interval (strongly negative q, a long time to the next date, a modest dividend) should fall back to the grid and still agree with it. Third, q = 0 values should not change. Fourth, the refusal message should now read q <= 0, for example when q > 0 or r < 0.